An auth server looks up a refresh token or PKCE auth code by its value. A value that has a NUL character appended to a real token or code can end up being treated as that real token or code, because the database cuts the value short at the NUL. Such values should be refused with the usual 400 auth error. The original token and code must keep working as issued, and the server must stay up.

Today the token endpoint takes the refresh_token or auth_code string from the request and uses it to find a stored row. The database ends a value at a NUL. So "token\0appended" may reach the lookup as just "token" and match a real session or code. That lets a different string stand in for the real one. I should check how values get bound in the store layer. The fix probably goes where the request value is checked: reject any value that contains a NUL before it reaches the database. Hashing or escaping the value would only move the problem somewhere else. Rejecting early keeps the error path the same as for any unknown token, so callers see a 400 with the normal auth error body. The same check probably belongs wherever other user-supplied values reach the store, and that still needs a look.

The test should cover both grant types: refresh_token with NUL plus suffix, and pkce with a NUL-suffixed code and the correct verifier. Each must get 400 and isAuthError. Then the real token and the real code must still exchange with 200. That proves the rejected attempt did not use up or revoke them, which matters most for the single-use code. Last, serverAnswers confirms nothing crashed.